Writing a record returns a true/false "recording ended" flag, but every way a recording ends (failed write, full file, total reached, next file not creatable) is already reported through the recorder's signals. The flag is a second channel that callers can misread. Writing should just write, and the signals should be the only report. Tests should also cover a next file that cannot be created.

Today `Recorder::write` returns false when it is off, when the write fails, when the total is reached, and when a full file stops the recording. It returns true while there is still room. When the file is full and `WhenFull::NextFile` applies, it returns whatever `nextFile` returns. Each ending already calls `stop()` and emits `writeFailed`, `finished` or `full`, and a failed `nextFile` probably stops the recording and emits `openFailed`. The boolean repeats those signals and lumps different endings into one value. I'll make `write` return void and update the header comment so it says the recording may end with the write. Callers that test the result then have to rely on `stopped` and the other signals instead; I'll check each call site.

With no return values, I'll chain the ending checks: reaching the total comes first, and only otherwise does a full file lead to `nextFile` or to stopping with `full`. That keeps a finished recording from also being treated as full.

The write-failure test becomes data-driven. In the new row, the recording folder is renamed away after two samples with a limit of 3. The open file keeps taking records, but the next numbered file cannot be created. Both rows should pin down one failure signal, one `stopped`, `written()` equal to 3, and three complete records in the file, wherever it now lives.